Pasting into a focused field today can only go through the typing path. That path keeps just the characters the keyboard has keys for, so a number-pad field drops spaces and letters, and it does not behave like one edit. Pasted text should land as a single edit the way it does on a phone. Separately, Tab after a button has taken the focus should carry on from the field that last had focus, not start over at the first field.

Today `insertText` is the only way to put text into the focused field. It keeps only what the field's keyboard has keys for, so on a number pad only digits survive. Pasting a phone number with spaces or letters through that path loses characters. A phone's paste ignores the keyboard. It asks the delegate once for the whole range, so the edit is all or nothing, and it posts one change notification. I'm adding a separate `paste` for that, not a flag on `insertText`, because the two differ in filtering, in how the delegate is consulted and in how often notifications fire. One-line fields and search bars should drop the line breaks. `paste` returns false when nothing is focused or the delegate refuses.

In `moveFocus`, tapping a button clears the focus, and Tab then jumps to the first field. I'll remember the last focused field and move on from it while it is still in the key window, otherwise fall back to first or last. Tests should cover: a phone-pad paste that keeps spaces and letters, a refusal that leaves the text unchanged, exactly one notification, newlines stripped in a one-line field, and Tab after a button tap.